Every start of the program maps oleacc, ole32 and oleaut32 before the first window is even visible. The grid's accessibility support needs them, but only when a screen reader or other accessibility client actually asks the grid for its object, and most runs never have one. The libraries should load only at that first request, and only from the system folder. When they cannot be loaded, the grid should simply offer no accessible object instead of failing. Behaviour for screen readers, including Wine's handling of the request flags, must stay as it is now.

Today the grid's IAccessible implementation calls LresultFromObject, AccessibleObjectFromWindow, CoDisconnectObject, SysAllocStringLen and VariantInit directly. That makes them static imports, so the loader maps oleacc, ole32 and oleaut32 at process start, on the path to the first visible window. The only way in is WM_GETOBJECT: onGetObject builds the table object with createGridAccessible on first use and answers with LresultFromObject. So nothing here needs these libraries until a client asks, and I can defer them to that moment.

My plan is a small table of four function pointers, filled on first use by loading each library by its full path under systemDirectory(), which probably already lives in platform/win32_paths.h, and binding the names with GetProcAddress. Loading by full path means no other copy can be picked up along the search order. I could use the linker's delay-load, but that still resolves the library by name through the normal search and fails with an exception instead of a null I can test. Creating the objects at window creation would also be wrong, because it puts the cost back on the startup path. VariantInit I drop entirely. For the out-parameters here, setting vt to VT_EMPTY is what it does, and that leaves four function pointers rather than binding a fifth from oleaut32 for one trivial call.

The guard goes in createGridAccessible. If the bind fails it returns null, and onGetObject already returns 0 for a null object, so the client just gets no custom object. Every method on the objects, and cutOff, can then call through ole() without checking, because no object exists unless binding succeeded. The final LresultFromObject call moves behind a new gridAccessibleResult beside createGridAccessible, so onGetObject no longer names an oleacc function. The flags still pass through untouched, which matters for Wine sending 0xFFFFFFFF. I update the header comment to say creation also fails when the libraries cannot be loaded.

On the edge cases, only success is cached, so a failed bind is tried again on the next WM_GETOBJECT. If a later bind fails after earlier ones worked, some pointers are set while bound stays false. That is harmless, because nothing reads them until a full retry succeeds. Each retry calls LoadLibraryW again, which only raises the reference count. The libraries are never freed, which fits objects that may outlive any single request. The static state in ole() is not guarded against concurrent first calls. I expect these calls to run on the grid's own thread, but I should confirm that gridAccessibleDisconnect is never reached from elsewhere before the first bind.

Some things elsewhere need a look. The link settings should stop naming oleacc, ole32 and oleaut32 as import libraries, or the imports come back. IID_IAccessible and IID_IDispatch still need a definition at link time, and I have to check where they come from once those libraries are gone. Any other direct use of these functions in the project would also bring the imports back.

A test should check the built executable's import table for the absence of the three libraries. It should send WM_GETOBJECT with OBJID_CLIENT and get a usable IAccessible back, with correct cell names, roles, states, navigation and hit testing. It should pass the 0xFFFFFFFF wParam through and check that it is accepted. With the libraries made unavailable, the message should return 0 and nothing should crash. Disconnecting the table should still cut off remote readers.